The analyser dialogs label their OK and Cancel buttons by passing bare message numbers to Msg. Nothing says what each number means, so a mistyped number would quietly show the wrong caption. Every dialog should take these captions from one named place so they stay consistent.

In TLAForm::Modify1Click the TChgNForm dialog sets OkBtn and Cancel from Msg(138) and Msg(139). Those raw numbers have no meaning to a reader. The same pair, plus 140 for Help, is repeated in TFLASet, TWG232 and TWGSet. I am adding named constants for the OK, Cancel and Help texts to the analyser messages header, next to AnalyserMsgEmptyGroup, and using them everywhere. The values stay 138, 139 and 140, so the captions users see do not change.

The other dialogs all set all three buttons, so a shared helper, SetOkCancelHelpTexts, works for them. This dialog sets only OK and Cancel, and it uses a one-argument Msg overload rather than the TAnalyser one. So here I swap in the constants directly instead of forcing the helper onto it. The form also needs to include AnalyserMessages.h. A test should check that the captions stay the text of messages 138 and 139.